When a board file's path has a dot in a folder-like segment and a backslash after it, for example "odd.v1\board", the host writes the load report next to the file as the file name plus ".rpt". The run output should name that same report path and give its load-error counts. Today the report is probably looked for somewhere else, so it is not found.

The test states the rule: a file name begins after the last '/' or '\', and its extension is taken from that name only. In "odd.v1\board" the name is "board", which has no extension, so the report is the whole path with ".rpt" added. I expect the code that predicts the report path splits on '/' only, or uses a path API that treats '\' as an ordinary character on POSIX. It then reads ".v1\board" as the extension and swaps it for ".rpt". That prediction needs a look, and it should search for the last of either separator and only then look for a dot. On Windows the backslash is already a real separator, so the same rule should hold there too. I also need to check that a name which does carry its own extension still gets it replaced.

The test copies the board to that odd name and runs LoadKIVOPCB with FileName set to it. It checks that the exit code is 0 and that the ".rpt" file exists at the full path plus suffix. It then checks that stdout has, in order, the new-document line, the "report:" line naming that path, and "report counts: load errors 0". The counts line proves the report was actually found and parsed, not just named.